Drivers that act with the pointer check only a widget's visibility flags. So they can click a widget that another widget covers, or a row that has scrolled out of a view. A user could not do either. Pointer drivers should act only where the window's own hit test puts the pointer: on the widget or on something inside it, not outside it, not through a HitTestInvisible widget, and not under a widget on top. Scroll boxes and table views should also keep scrolled-away content out of reach.

This file routes events up a widget's parents. At each step, `ParentGeometryAround` rebuilds the parent's geometry from the child's. It lays the parent out at its desired size and finds the child among the arranged children. From that it derives a layout scale, as the ratio of accumulated scales, and an absolute origin. It falls back to the child's own geometry when the parent does not arrange the child or the arranged scale is zero. The function is private to an anonymous namespace here.

The pointer hit test that the drivers need has to do the same reconstruction. To find what lies under a point, it must know where the widget and its ancestors sit. A second copy of this math elsewhere would drift, so I am moving the function unchanged into a shared `Application/ParentGeometry.h` under a `SlateRoutes` namespace. The router then calls it by the qualified name. The call stays inside the `FSlateDesiredSizeMemory::FUse` scope, so desired sizes measured along the route are still kept as they are now. I am not changing the function body: the zero-scale guard and the fallback must behave exactly as before.

Alongside this, `SWidget` gains a clipping setting. Scroll boxes and table views default to clipping to their bounds, so the hit test can exclude scrolled-away content. The driver's pass-through check narrows to the HitTestInvisible case. Whether the point lands is left to the hit test.

Tests should pin down three things. Routed events still reach a handler with the same geometry as before. A pointer driver refuses a covered widget and a row clipped out of a scroll box or table view. It still acts on a visible, uncovered one.